A booking can be split among buyers who each hold a share of the animal, each share with its own saved estimate. Today a payment cannot say which share's bill it pays. The shop also cannot charge storage when an order sits past its free days, or record that the charge was waived and by whom. Both need to be recorded and kept with the booking.

Right now a Payment records its kind, cents, day, method, check number and who took it, and nothing else. When a booking lists several estimates, every payment falls on the booking as a whole, so no share's balance can be told apart. I am adding an estimate number to Payment, with 0 meaning the booking's own bill, which is its first estimate's. A default of 0 keeps older stored payments valid: the serializer can leave the new tab field empty, and reading an empty field gives 0.

For storage I am adding a small value type on Booking. It holds the days charged, the cents and the login that waived it. It is filled in at pickup. charged() is true only when days > 0 and nothing was waived, so billing totals can add the cents only in that case. A waived charge still keeps its days and cents, so the record shows what was forgiven. I am not using a negative payment for this, because a refund already means money taken away. Defaulted operator== keeps Booking comparisons working.

Storage needs its own column and content entry in the store. Serialization should write an empty string when days is 0. Tests should round-trip both kinds of payment, with and without an estimate, plus a waived storage charge and a charged one. They should also check that the billed total counts only a charged storage fee.